The Shell struct is a catch-all today. Beside the application's own state (screen, loading stage, record, autoplay) it also holds the game's per-frame state: time step, pause, exit confirmation, game over, pointer position, held buttons, gun sound timer, held keys. It also holds the back buffer. Button, input and startup code reach all of it through `g.shell`, so the game can't be thought of or driven apart from the application around it. The game's frame state and drawing surface should belong to the game, and the shell should keep only application concerns. Behaviour must stay exactly the same.

Right now most functions in the buttons file take a `Game&` and reach the shell through it as `g.shell`. Through that one object it reads the current screen, the pointer coordinates, `LeftHeld`, `Clicked`, `Paused`, `ExitConfirm`, `GameOver`, `FrameFactor`, `SettingsClock` and the back buffer it blits pictures onto. The shell header already describes itself as application state, but the pause flag, the pointer and the back buffer are really the game's per-frame concerns, and `EnterScreen` mutates game flags from inside `Shell`.

My plan is to split ownership. The frame-level fields move into a `frame` member of `Game`: time step, pause, exit confirm, game over, mouse position, held buttons and gun timer. The back buffer goes to `g.renderer`. `Shell` keeps the screen, loading stage, `Clicked`, `ShowFps`, the hidden-sequence progress, `SettingsClock`, `ScoresFromMenu`, autoplay and the record. Once the shell is no longer reachable from the game, the entry points need something that holds both halves. So they take an `App&` with `app.game` and `app.shell`. Each function binds `Game& g = app.game` at the top, which keeps the bodies close to what they were.

I could instead leave `Shell` inside `Game` and only move fields. That would keep the coupling the split is meant to remove, because game code could still reach screen state. Passing `App` makes the dependency visible: `PerformAction`, `DrawButton`, `StartGameFromSetup` and the draw-buttons helpers need the shell for `GameScreen` and `Clicked`. `DrawPicture`, `DrawSheetPart` and `SliderValue` need only game state, so they stay on `Game&`.

Several calls now cross the boundary, among them these two. `EnterScreen` used to take a `Shell&` and cleared `ExitConfirm`, `Paused` and `GameOver` on it. Those flags now live in `g.frame`, so it has to take the `App`. `EndGameAtOnce` on the "yes" button inside a game likewise becomes an app-level `LeaveGameAtOnce(app)`, because leaving a game changes the screen. Both probably live in the new game_screen header, which is why this file includes it. The rules inside `EnterScreen` must carry over unchanged:
- the exit box closes on any screen change;
- the pause clears when leaving the game;
- game over survives only into the scores screen.

Other details also need to stay exact. Case 22 unpauses only when the level banner time is not positive. `SliderValue` still clamps `MouseX - 96` to 0..273. The hover test in `DrawButton` stays strictly inside the button rectangle, now reading `g.frame`. `SettingsClock` stays in the shell but advances by `g.frame.FrameFactor` and still wraps to 20 above 1000. `DrawHelpButtons` binds `g` without using it, which is harmless.

Every caller of these functions has to change as well. The input handlers, startup, `OpenDisplay`, `MeasureFrame`, the screens and the main loop now pass `App`. Anything that wrote `s.Fps`, `s.KeysHeld` or `DeviceSteering` has to move to the game's frame state.

Tests should pin down the following:
- `EnterScreen`'s clearing rules across screen transitions, including game over surviving into scores.
- A click on button 23 during a game leaves the game, while on the menu it sets `QuitRequested`.
- `StartGameFromSetup` runs the remaining load stages and lands on the right screen for checkpoint and non-checkpoint levels.
- The pointer fed through `OnMouseMove` drives button hover and the slider value.